The yearly report's totals window now only shows the folded values. The operator cannot run the table's calculation formulas there, so any row that comes from a formula (for example a sum of other rows) keeps its folded value and is wrong. The window should still not be typeable into. But the operator should be able to compute the totals and have the results stored back, as the period's totals window already does. If the operator declines, the yearly files must stay exactly as folded.

Today prepareView puts a read-only view's copies in the yearly TEMP directory. viewInput::prepare calls TInputWindow::compute only when readOnly is false. runTotals makes the window yearly read-only, which disables the compute button, and it skips storeTotals for readOnly. The yearly totals are therefore never computed and never written. I want to keep the grid non-editable and the unit controls disabled, but re-enable ComputeButton and call storeTotals in every case. Because storeTotals writes back only what changed, a window where nothing was computed should leave the yearly directory byte for byte as it was.

The open question is what to ask on opening. Plain compute asks "计算所有填报单位的数据吗?", and "否" there still computes the current unit. For the yearly window, "否" has to mean "leave the values as folded". I'll factor compute into computeAsking(noLeavesValues): when that flag is set, "否" returns before computeFormulas runs. compute() keeps its old behaviour by passing false, and prepare passes readOnly. The button still calls the ordinary compute, so "是" there computes. Tests should check the following. Answering "否" then "是" via the button shows the question twice. Nothing is written before the window closes. The computed row is stored afterward. The existing yearly-window tests need a scripted "否" to keep their byte-for-byte check, and the comments in prepareView and in the header must describe the new behaviour.